Whole numbers read from settings files, data files and the command line are parsed separately in several places, each with slightly different rules. The same text can be accepted in one place and rejected in another. I want one consistent rule for what counts as a whole number.

Here ParseInt hands the text to std::from_chars. It then requires no error, the whole string consumed, and a non-empty string, so signs other than a leading minus, blanks and trailing characters are refused. The other places differ. The command-line ParseInt64 uses strtoll, which takes leading whitespace and a plus. The tag parser strips a plus first. The cue reader checks digits by hand and then calls stoi. Rather than patch each one, I'll put a single template parser returning std::optional<T> in text.h, with an opt-in flag for a leading plus for the tag reader, and make every site delegate to it.

For this file the accepted inputs stay the same. One subtle difference is intended. from_chars writes the parsed prefix into value even when the text continues after the digits, so "12abc" used to return false but still overwrite value. Now value is assigned only on success. A test should pin that case, plus the empty string, "+5", and an out-of-range number, all rejected. The volume bounds checks elsewhere in the file still apply on top.